The spectrum analysers are moving to a stricter contract. Each block they receive is to hold at least one frame and no more than the prepared size, and longer host blocks are cut before they arrive. The FFT and third-octave services still forward whatever they get, including zero or negative frame counts and a missing channel array. Those degenerate calls should be dropped at the service level, producing no spectra and no meter output, so the analysers never see them.

Until now the analysers cleaned up their own input. The frame analyser test fed frame counts of 0 and -5 and expected nothing to be drained. The third-octave analyser accepted blocks longer than prepared, and channel pointers that were null. Those analyser tests are being rewritten around a packaged block, and a block longer than prepared now dies on an assertion mentioning "prepared". The analysers no longer promise anything for empty or negative blocks. So the guard has to sit in front of them, in the services' Process(ch, frames). That layer is probably also where the cutting into prepared-size pieces happens. Putting the check there once is simpler than each analyser repeating it, and it keeps the analyser's hot path free of it.

The test should pin this down from the service side. I prepare both services at 48000 Hz with 512 frames and 2 channels. I put the FFT service in slot mode and enable it, so any block that slipped through would be captured. Each service analyses only in its own view, so I run the calls under both the FFT view and the third-octave view. The calls are frame counts of 0 and -5 with valid channels, then a null channel array with 512 frames. Afterwards nothing should be captured, and third-octave band meter 17 on channel 0 should read exactly 0.